Every request has an overall deadline that grows with the answer's size at an assumed slowest transfer rate. A large answer on a slow but steady link is therefore cut off mid-transfer even though bytes keep arriving. Example: 640 KiB at 32 KiB/s, with a 1 s time-out. Requests should survive as long as data keeps moving at a reasonable rate. A server that only trickles bytes must still be cut after about the time-out. When that happens, the error should say the transfer was too slow, not that there was no answer within the delay.

Today each request gets `Http::limitDuration`. It sets a deadline of the time-out plus the sent bytes and the announced or received answer length divided by `kSlowestTransfer` (64 KiB/s). The deadline stays fixed once the answer's length is announced. A 640 KiB answer at 32 KiB/s gets roughly 11 s of allowance but needs 20 s, so it is aborted even though the link never goes quiet. On abort, `fetchOnce` throws "Délai dépassé : pas de réponse…" and `downloadFile` prints "délai dépassé". Both wordings are misleading when the server did answer.

I want curl's model instead: a minimum rate measured over a sliding window as long as the time-out. Nothing is judged before the time-out has elapsed. After that, the bytes moved in the last window, upload and download together, must reach the slowest acceptable rate, or the reply is aborted and tagged. With the tag, a shared message helper can tell "too slow" apart from plain silence. The tagged case says "Transfert trop lent : ". A larger allowance or a bigger constant would only move the cliff. Measuring the rate is what separates a live slow link from a trickle. Probably `Http::send` uses the same mechanism and needs the same switch.

Edge cases. A reply that stalls briefly within a steady transfer should pass, as long as the window's total is high enough. The byte-per-0.4 s trickle is 2.5 B/s, far below any sane minimum. So it must be cut no sooner than the time-out and well before its 40 s total. I keep the existing bounds of 900 ms and 6000 ms. The expected text changes from "Délai"/"délai" to the too-slow wording. I check it against the thrown error or, for the file download, the captured console.

In the test file, the three request kinds are defined inline in one test and capture by reference. I move them into a free function that returns them for a given address and file path. The lambdas must then capture `address` and `file` by value, because they outlive the function. The quick `znt::Cloud` with `request_timeout_ms` set to 1000 was installed and restored inside the test body. I move it into a `SlowAnswers` fixture that restores `cloud` in `TearDown`, so every test using it gets the same setup and cleanup.

The new test has to pin down that a slow, live link completes. The body is 640 KiB sent as 4096-byte pieces every 125 ms, and it is a quoted JSON string so the database read can parse it. Run one after another, the three kinds would take a minute. So I start them all at once. A small `settle` coroutine records an empty outcome on a whole answer, "no whole answer" on false, or the `znt::Error` message. It decrements a counter and quits a `QEventLoop` when the counter reaches zero. The tasks are kept in a vector so they stay alive. A 60 s single-shot timer guards against a hang. Outcomes start as "not finished", so a timed-out run shows clearly in the failure output.

Stdout is captured around the run and attached to each failure message, because `downloadFile` reports through `printLine`. Finally, I check that the file written into `tempDir` has exactly the body's size. That proves the download into a file really received everything and was not just reported as complete.